When a thread's method calls nest deeper than the stack= setting, the CPU recorder logs three lines and then calls abort() directly. That bypasses the agent's single exit path for ending the VM. It also means the test can only check the overflow with a death test, which matches one fragment of the message. The overflow should end the VM through the one exit, with a proper overflow reason. Tests should be able to check the exact message, the depth at which the overflow happens, and how that exit treats the reason.

Today LiveThreadManager::pushMethod writes "FATAL ERROR: Stack overflow. Aborting.", the hint about ",stack=value" and "Current stack size is %d." when the stack is full, and then calls abort(). So the engine ends the process itself instead of going through the VM edge. The only test is an EXPECT_DEATH that pushes 100 calls and looks for "Current stack size is 64". It cannot see the reason or the full text, and it cannot tell how many calls were recorded before the stop. A second abort(), on a null method in methodEntry, is a similar escape. The hooks look up the method before they call in, so that case can simply return 0.

I'll give the VM interface the engine uses a [[noreturn]] virtual endVm(VmEnd) that by default forwards to vmEndProcess. pushMethod will then call vm->endVm(VmEnd::STACK_OVERFLOW) after the three lines. In the test's FakeVm, endVm throws an Ended carrying the reason, so the test catches it and checks the outcome directly. This is better than keeping the death test.

The test should capture stderr and compare all three "Orvane> " lines exactly, including the size of 64. It should check that depth stops at 63, since main and 62 calls of a fit. It should also check that the STACK_OVERFLOW row in the end table is marked as aborting. If no overflow happens by 1000 calls, the test must still release the captured stderr before it fails.